Loading a register dump reads the file with a private loop of its own, while other parts of the tool need the same thing: read a regular file up to a size bound and refuse anything else. The dump loader should share that single behaviour, so that its refusals and read errors match the rest of the tool. Non-files should still be turned away, oversized dumps still rejected, and every message should still start with the dump's path.

Today `ReadDumpFile` opens the path through `OpenFile` with `O_RDONLY` and `kRegularFile`. It then reads 16 KiB chunks while the text is no larger than `kMaxRegisterImageBytes`, so it reads at most one chunk past the bound, which is enough for the parser to refuse the dump. It puts the path in front of the reason itself. Nothing in that loop is specific to dumps. With the shared file-opening code gaining a general bounded reader that takes the limit and extra open flags, I'd rather call that than keep a second copy that drifts. The shared reader also handles what the opener now leaves in place: the descriptor stays non-blocking, and `EAGAIN` gets its own message instead of a bare strerror. So I pass `kMaxRegisterImageBytes` and no extra flags, keep the path-prefixing here in `LoadRegisterImage`, and drop the now-unused `fcntl.h` and `unistd.h` includes.

The helper appends to the string it is given, so the caller must hand it an empty one, which it does. The parse path after the read stays as it is.

A test should cover several cases. A missing file should yield "path: cannot open: …". A directory or named pipe should be refused by kind, with the path in front. A dump just over the bound should still be refused by the parser. A valid dump should load exactly as before.